Remote trade calls are still made through the old guarded wrapper from the trade layer's remote-call header. Both the apply path and business initialisation should go through the link layer's remote trade entry point instead, so that every remote exchange (trade 21 at init, leftover-trade reporting, regular trades) is routed through one place with consistent behaviour.

Right now f_UCApply passes GuardedRemoteTrade as the callback to Kvo_ReportLeftoverTrade and calls it directly for non-leftover trades. Kvo_BusinessInit also calls it for trade 21. Each of these includes the trade-layer remote_call header only to reach that wrapper. I want all remote traffic to go through Kvo_RemoteTrade from the link layer. So in this file I swap the include for link/remote_trade.h and replace both uses, which keeps the same argument shape: trade number, content, reply pointer, serial. In the init file I drop the old include and change the trade-21 call. That file probably gets the declaration through another header, and I still need to confirm that it builds.

I'm not rewriting the callers around a new interface. The return checks stay the same: -1 for apply failure and the journal write, <0 for init. That only holds if Kvo_RemoteTrade keeps those conventions and matches the callback type Kvo_ReportLeftoverTrade expects, and I still have to check that. Whatever guarding the old wrapper did has to be present in the link-layer call, or the callers lose it. Tests should pin down these things: a failing remote call still journals status "2" and unlocks an in-use IC card, a leftover trade reuses report_reply, and init still reports kErrBusinessInit.